After an undo or redo, the word list does not show what just happened. The selection stays on whatever rows were selected before. For example, undoing a deletion brings the rows back, but the list keeps its earlier selection and the learner has to hunt for the restored words. After an undo or redo, the rows it brought back or changed should be the selection, with the first one focused and scrolled into view. A step that takes rows out, or only changes their order, should leave nothing selected.

Today `BookHistory::undo` and `redo` only forward to the undo stack, and nothing tells the list which rows were affected. The delete test shows the result. After selecting rows 1 and 5 and undoing, the selection ends up on rows 2 and 8, because the old selection simply stays on the words it was on (w2 and w8), which shift as the rows come back. To show the affected rows, the history needs to report them and the list needs to select them.

Each step knows best which rows it touched, so I'm giving `HistoryStep` a virtual `touched()` that returns nothing by default. Steps that have nothing meaningful to show, probably the order change, keep that default. The entry edit reports its `row_`, the class-name change reports `rows_`, and the move step reports `rows_`. The delete/restore step should report `rows_` only when the rows are present. I'm inferring that from `kept_` being empty, which is probably when the removed data is not held aside.

`BookHistory` has to fetch the step pointer before calling the stack, because the index moves during undo and redo. Undo uses `index() - 1` and redo uses `index()`. It should call `touched()` only after the step has run, so the answer reflects the new state, and emit a `rowsTouched` signal. When there is nothing to undo or redo, `command()` should give null, and then nothing is emitted. I'm not using the stack's index-changed signal because it also fires on push, and I only want undo and redo.

The list connects the signal to a new `showRows`. That method does nothing for an empty list of rows. Otherwise it selects exactly those rows, sets the first as current and scrolls it into view. The signal promises ascending rows, so I need to check that `rows_` really is ascending in every step.

The test should pin down several things. Undoing the deletion of rows 0, 3, 4 and 11 selects exactly those rows and focuses row 0. Redoing that deletion leaves the selection empty.